The batched layer sampler only uses baseline SIMD, even on CPUs that have AVX2, so sampling many points is slower than it needs to be. It should use the wider vectors when the CPU has them. The output must stay bit-for-bit identical to the one-point sampler on every machine, so results never depend on the hardware.

SampleBatchRun works through up to 256 points in stages over whole arrays, such as the bilinear weights in s.w, so that the compiler vectorises the loops. The comment requires it to do the same operations in the same order as the one-point sampler. A normal x86-64 build targets only the baseline ISA, so these loops get SSE2-width vectors even on machines with AVX2. Raising the build's -march flag would break older CPUs. Hand-written intrinsics would mean a second copy of the arithmetic that could drift from the scalar path. GCC's target_clones attribute instead builds an AVX2 copy and a default copy of the function and picks one at load time, with no change to the code itself.

The key worry is exactness. Targeting "avx2" alone does not enable FMA, so no fused multiply-adds get contracted in, and IEEE add, multiply and convert round the same way at any vector width. I limit the attribute to x86_64 GCC, excluding clang and Emscripten, through a macro that expands to nothing elsewhere. A test should check that batch results match the one-point sampler bit for bit, including the inOrder path, and run on both AVX2 and non-AVX2 hardware if possible.